When an ID3v2 tag's declared size does not match where its frames and padding really end, the scanner looks ahead past the tag to find where the audio frames begin. Today that look ahead always asks the input for a full block, even when the tag overruns by only a few bytes and has little padding. The wanted outcome is a look ahead that asks for only a modest amount when that is enough to decide, and falls back to the full block only when needed. Results must not change: the same tags are accepted or rejected, with the same true end.

In walk_id3v2_frames, once the frames inside the declared size have been walked, the code peeks io::byte_source::block_size bytes. It walks any frames that run past the declared size and skips zero padding. Then it checks that a real MPEG frame sits at that spot: sync, a decodable header, not free format, frames_follow for three frames, and crc_confirms. If all of that holds, it passes the tag bytes and returns an id3v2_true_end. The peek is always a full block, so the input has to buffer that much before anything is decided. That is probably wasteful, and on a slow or streaming source it probably also adds delay in the common case, where the answer sits within the first few kilobytes.

My plan is to try a 16 KiB look first and a full block second, running the same walk on each. The short look counts as settled only if two things hold. No frame runs beyond it, which I track as a flag set when id3v2_frame_length is nonzero but overruns the peek. And after the padding there is room for at least 3 * scan_context::longest_frame + 8 bytes, so that frames_follow and crc_confirms see as much as they need. If either fails, and the short look is not already the last look, I move on to the full block. A look is the last one if the stream ended inside it or if it is the block-sized one. In those cases the verdict stands, even a rejection.

I prefer this to shrinking the single peek outright. A large frame such as embedded art can run well past 16 KiB beyond the declared size, and large padding can too. Those cases must still be caught, so the full block stays as the fallback. I also considered growing the peek step by step. But the two fixed windows keep the logic simple, and the second window is exactly what is asked for today, so the fallback gives the same answer as now.

The content test changes form slightly. content now means only here > first_frame, and the rejection checks !(content || crossed), which is the same condition as before. The check that fewer than four bytes follow the padding joins the main rejection test, with the same meaning. The past_stream flag is worked out from the look that settles the question, so stream_ends must refer to that look's own window and not always to block_size. If the loop runs out of windows without returning, the function returns std::nullopt, although in practice the block-sized pass always returns.

One edge case is a stream that ends inside the short look. It is then the last look, so a stream shorter than 16 KiB past the tag is decided right away, just as the full peek would have found it short. Another is padding that runs close to the 16 KiB edge. The room check sends that case to the full block instead of letting frames_follow fail on truncated data and reject a good tag. I still need to confirm that crc_confirms never needs more than the reserved room within the short look. If it does, a short-look rejection could differ from a long-look one.

Tests should pin down several cases. A tag whose frames overrun by a little, with small padding, should be resolved to the same true end as before. A frame running more than 16 KiB past the declared size should still be found. Padding that ends just short of the 16 KiB window should still be accepted. A stream that ends inside the short window should get the right past_stream flag. And tags with no frame of their own should still be rejected.